The main window of the desktop program is missing several things. It has no toolbar, so the nine picture buttons are absent. "&Novo", "&Abrir", "&Configurar Impressora", "&Legenda do Projeto", "&Calculadora" and "Tópicos da Ajuda" are still greyed out. Opening a project from the desktop's "open with" or from the command line does nothing. Closing the main window does not go through the program's own checks.

The wanted outcome is a working toolbar whose results-dependent buttons act only while the results window is visible. The menu commands above should work. The chosen printer should be remembered for the session, and projects passed in from outside should open as they do through "&Abrir".

Today the main window class builds only the menus and the status bar, and it tracks child forms by name in m_forms. The MDI test reflects this: most project commands are disabled. "&Detalhamento" is listed as enabled even though the CAD windows that register it should offer it only once the results window is shown. Opening a file from the desktop or the command line has no place to enter, and there is no closeEvent override, so the window cannot check before it closes.

I plan to give the window a buildToolbar step that fills a QToolBar with ImageButton instances, kept in a map by control name so that other windows can reach them through toolbarButton(name). Three buttons, buttsv, buttrp and buttcd, depend on results. They should show their disabled picture while the results window is hidden, and toolbarButtonActive should refuse their clicks at those times. I could have let each button track hover on its own. The input forms, though, need to put pictures back when the pointer crosses their background, so ResetToolbarPictures becomes a public call, and an eventFilter on the window covers the same case. The ImageButton constructor now registers its picture resources on first use. That matters because the buttons live in a static library.

The commands the window owns are wired in registerOwnCommands: Arquivo_Click and TOOLS_Click for the menus, PRINTCFG_Click, CALC_Click and HELPINDEX_Click. The printer is held in a std::unique_ptr<QPrinter> and created on first access, so the page setup chosen once lasts for the whole run and the report prints to it. The calculator window is created lazily on the first "&Calculadora", and calculator() returns null before then. OpenProjectFile follows the same path as "&Abrir" after its dialog and shows any failure, which lets main and the platform's file-open event both use it. For the CLI, the drawing command gets its own QGuiApplication on the offscreen platform, and that is a separate concern from this header.

The MDI test has to change. NEWPRJ, OPENPRJ, PRINTCFG, PROJLEGEND, CALC and HELPINDEX become enabled. SAVEPRJ stays off until results exist. DETAIL turns off until the results window appears. Beyond that, the tests should check the toolbar's nine buttons and their order, the disabled pictures when no results are shown, and that a hidden results window blocks clicks on the dependent buttons.